The main window has several desktop-integration gaps. Settings are only written when the window closes, so a shutdown, logout or SIGTERM loses the placement, the URL text and any pending edits. URLs passed on the command line by the desktop are ignored. A saved position on a monitor that has since been unplugged opens the window off-screen. A first start can be too narrow to show every tab without scroll arrows. The end-of-crawl sound fails without a word when no player program is installed. All of this should work without the user having to step in.

Today the window saves its state only in Finalise, when it really closes, and RestorePlacement passes the stored n_x_pos, n_y_pos, n_x_size and n_y_size straight to setGeometry. So a rectangle saved on a vanished second monitor lands where nobody can reach it, and a narrow default lets tabs spill behind scroll arrows. I'll add PlacementOnScreen. It widens the rectangle around its centre to WidthForAllTabs, which is the tab bar's size hint plus the layout margins and frame. It treats the window as reachable only when a strip of its title bar overlaps some screen by enough pixels. Otherwise it keeps the size, bounded to the primary screen's available area, and centres it there. Widening around the centre keeps a centred first start centred.

For saving without closing, SaveSettingsNow writes from EditableSettings(). That is a copy that includes edits held back for the crawl's end, and it is never the record a running worker reads. It shares a new CaptureWindowState helper with the closing path. That helper uses normalGeometry so a maximised window still saves its normal rectangle. SaveSettingsNow does nothing once the window is finalised. Shutdown stops and waits for the crawl, then saves and closes; the signal plumbing for it probably lives in a separate termination-signals unit. AddStartUrls appends each URL on its own CRLF line, first trimming trailing whitespace and dropping a bare "http://". It starts nothing.

PlayEndOfCrawlSound reports only when playback fails and PlayerAvailable() is false, and only once. A missing wav file stays silent. Tests should cover these points: every tab rect fits inside the bar on first start, and the window stays centred. An off-screen placement of 5000,3000 ends up centred with its size kept. Desktop URLs join the editor. Saving leaves the window open. A termination signal arrives on the GUI thread.